Some source files do not match the project's formatting style. Line breaks and wrapping are inconsistent: some lines run past the column limit, and some short bodies are split across lines where they would fit on one. The code should be brought into line with the formatter's output so formatting-only noise stops appearing in later changes.

This is a formatting pass with no behaviour change. In AboutDialog::showFor, the ternary that collects direct children of owner puts the findChildren call on the same line as the condition, and that line is too long. I break it after owner so each branch starts with its own ? or :. Label7_Click holds its body on one line, but with the long makerUrl call it is over the limit. I expand it into a normal brace body. Label9_Click stays on one line because it still fits.

The same formatter settings apply to the other touched files. They get the same treatment: comment alignment, one-line accessors that now fit, and rewrapped connect and messageBox calls and test data rows. Nothing semantic changes, so no new test is needed. The existing tests should still build and pass, and running the formatter again should leave the files untouched.